The sources are formatted inconsistently. Trailing comments use varying gaps, some single-line if/else chains pack their bodies onto one line, and namespace closers use one space before the comment. We want the code, including this benchmark-style program, to follow one formatting style, so diffs stay clean and reviews don't stall on whitespace.

In this file the spacing before trailing comments is uneven. The comments on disk_paths and game_paths sit several spaces out, and the namespace closer has only one space before its comment. In Floor_All, the round-timing branch puts "if (round == 0) first = seconds;" and its else-if on single lines. The other files show the same drift: aligned comment columns, long calls past the column limit, and argument wrapping that differs from place to place. Fixing files by hand would not last, so I want the project's formatter style applied everywhere at once. That means at least two spaces before a trailing comment, each branch body on its own line, and long argument lists wrapped at the limit.

This is layout only. Behaviour must not change. The first-round and best-time logic in Floor_All stays exactly as it is, and so do the comment texts and all string literals. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these sources should produce no further edits.